Reading the content to sign into base64 does not go through the access policy. A local path is opened directly with fopen and fetched through a URL stream, and URLs go straight to the URL stream layer. So files the policy refuses, such as those in the key store folder, oversized files or things that are not regular files, can still be read. I want this reader to obey the same policy as the other content readers. A refused source should fail exactly like a missing one, so a page cannot tell the two apart.

Today `SignReadBase64` sorts the input with `IsUrl`. For a local path it calls fopen only to check that the file exists, then runs `fixFileUrl` and reads through `CreateURLStream`. Its loop skips reads that return 0, stops at -1 and throws on any other negative value. It returns `any || local`, so a URL that yields no bytes is a failure and an empty local file is a success. None of this consults the policy. The digest code and the generic URI resolver are getting the same treatment, so the single policy-aware input stream that now serves every content reader should serve here too, rather than adding a check in front of this function.

With `QvexInputStream::Open(input)` the local-versus-URL choice moves into the stream, so `IsUrl`, the fopen probe and the `URLStream` include can all go. The read loop becomes a plain `readBytes` loop that ends when it returns 0. As the updated resolver test describes, a source that cannot be opened or is refused probably still gives a stream whose read raises an `XMLException`. So I catch `xercesc::XMLException` around the loop and return false, which makes missing and refused look the same to the caller. I no longer throw out of here on a read failure, and I no longer need the `any` flag. One behaviour change to accept: an empty source, local or remote, now returns true with empty base64. The stream reports plain end of data, and I can't tell an empty remote body from an empty file.

Tests should pin down that a missing file, a file inside the key store folder and an over-limit file each return false without throwing, that an empty readable file returns true with empty output, and that a normal file still encodes correctly. Callers that relied on an exception escaping from here still need a look.